Folders nested hundreds of levels deep, with whole paths longer than the system resolves at once, need to work in every mode: plain listing, `--folders=contained`, JSON output, and permanent removal. Paths must come out byte for byte, including names that are not valid UTF-8. Today each directory record holds its whole path, so the record grows with its depth. The wanted outcome is records that stay small however deep the tree goes, with no change in which folders are reported. That includes contained folders on a chain of copies, and whole-folder trashing that keeps empty subfolders.

Right now a `StoredDirectory` carries its full path as a `Path` string. Everything that needs a location reads that member directly. The text, log and JSON writers print `f.Dir->Path`. The disposal tests compare `Members[1].Dir->Path` with `t.path("b/")`. The counting file system in the tests builds names by concatenating `dir.Path` with an entry name, and the scripted one strips the trailing slash from `stored.Path`. The walk itself already goes down by names below a parent, the way `TempTree::writeAt` does a stretch at a time. But each record still stores the whole string from the search root down.

With hundreds of levels, that string is repeated and lengthened at every level. Memory probably grows with the square of the depth, and every record past the path limit holds a string the system cannot resolve in one call anyway. I want each record to keep only its own name (`Part`) and a pointer to its `Parent`. The top record keeps the search directory as given, with its trailing slash. The whole path becomes something computed on request through `Path()`. `Top()` finds the search root, and `AppendBelowTop` writes the part beneath it for callers that want a relative name. The store can then be checked directly: `directoryCount()` for a tree of `kLevels` levels should be `kLevels + 1`, and each level's `Part` should be the bare name.

I could instead keep a full path only on some records, or share prefixes through offsets into the parent's string. Both keep a string that grows with depth somewhere, and both complicate every reader. A parent pointer matches how the tree is walked and opened. The cost is that `Path()` builds a fresh string on each call. The callers I know of call it once per file opened or once per line written, so that is acceptable. Still, any hot loop that reads it repeatedly needs a look.

There are several edge cases to hold on to. Names with bytes like `\xE9` must pass through unchanged into plain output, JSON escaping and removal. The trailing slash convention of `Path()` must match what the old member held, because comparisons like `t.path("b/")` depend on it. Contained-folder grouping must still land on the right folders when copies of one content sit on several levels of a chain and other contents have their lowest common folder above, beside or below. For that tree I expect exactly `{c/1/}`, `{c/x/}`, `{c/a/b/}` and `{c/z/, c/z2/}`. Trashing a whole folder must carry empty subfolders along, such as `b/hollow` and `b/sub/empty/.keep`, because the trash entry restores the whole tree.

Every `.Path` read becomes `.Path()`: in the writers, in `ScriptedFileSystem::listDirectory`, in `CountingFileSystem`, and in the folder-race and disposal tests. The race test's trash expectation should name files actually moved (`b/f1`, and `b/sub/f2` only when the whole folder went or `filesGone` is 2). Just checking that `b/sub` exists is not enough. The tests should pin down several things. A scan of a tree `kLevels` (600) levels deep records one name per level, with parents linked and `Path()` matching the created path. A 300-level tree is listed, reported as contained, written in JSON and removed with `--permanent`, and the report reads "removed 1 folder (1 file, 10 bytes)". The chain case above yields exactly those four groups.